Widening a large SQLite table's column types measures the whole table with one aggregate query and logs nothing until it finishes. On big tables this looks hung. The measure should run in steps and report "Measuring <table>: n of N rows" as it goes, while producing exactly the same widened types.

Today WidenToStoredValues hands WidenColumns a lambda that calls MeasureSqliteColumns with only the source, table, columns and rooms. The measure runs as one pass and reports no progress. I'm giving MeasureSqliteColumns a progress callback and a step size, so it reads rows in steps by row key and calls back after each step. WidenToStoredValues then needs a stepRows parameter, defaulting in the header to kMeasureStepRows. It also needs a small lambda that captures the table name and logs "Measuring <table>: measured of rows rows" through TLog's default logger. I'm doing the logging here, not inside the measure, because the measure shouldn't know about logging or how the message is worded.

A test should pin down two things. Stepped results must match the single-pass results, including hostile values. There must be one log line per step, for example three lines for 7 rows in steps of 3. Tables without usable row keys, such as WITHOUT ROWID tables or tables whose columns are named rowid, _rowid_ and oid, should take a single step and log once. WidenQueryToStoredValues stays single-step.